The KWin lane can only run against the KWin that is installed on the host. We also want it to run against a KWin 6 taken from a system root. The first test in the KWin lane file builds its WaylandLane inline: input callbacks, screenshots, the window's state as KWin's scripting reports it, the centring check, and resizing. If a second test, such as one against a KWin 6 root, has to copy that whole block, the two copies will drift apart. The lane's wiring to a KWin session should be written once and used by every KWin test.

At the moment WalksThroughTheWindowModes starts a KWinSession and then fills in a WaylandLane by hand. It sets the compositor name, column 3, the id "kwin", the output, and lambdas for pressing keys, warping and moving the mouse, reading the pointer, taking screenshots, resizing, checking that the program is still running and waiting for it to exit. The shownWindow callback reads programWindow() and workArea(). It treats the window as maximized when the frame equals the work area, and it uses a local centredIn helper that allows one pixel of slack. The resize callback adds the frame's decoration size to the requested client size. None of this depends on the test itself. KWinSession is about to accept a system root so it can run KWin 6 on its X11 backend, and any test that uses that needs exactly the same lane.

So I am moving the construction into a shared header, kwin_lanes.h, as kwinWaylandLane(k, column, id). The test then becomes a single call returning a const lane, which it still builds with column 3 and id "kwin". centredIn goes with the construction, and so do the <cstdlib> and <sstream> includes it and the text output needed. The test file no longer uses either of them. I prefer a free function that takes the session to a method on KWinSession, because it keeps WaylandLane and its walk separate from the session class. I prefer it to a test fixture too, because a future system-root test will want its own column and id.

The lambdas hold a reference to k. The returned lane must not outlive the session, and inside the test it doesn't. The new header needs the same includes the inline code relied on. The existing test and the kwinFaults table should behave exactly as before. That means the same column and id, a maximized state that still means the frame equals the work area, and a one-pixel tolerance on centring. Running the lane against the host's KWin is the check that nothing moved.